Delivery has three problems. When a message is too big, the refusal reports the size of the whole frame and the frame limit, so the sender cannot tell how long its own body may be. A body containing a NUL byte is accepted and reaches the reader raw. And live delivery will connect to any numeric IPv4 address found in a registry row, although listeners only ever bind loopback. Delivery should report sizes in terms of the body, refuse NULs as invalid text, and never connect to a row that names a non-loopback address. Such rows should be left in place and the message spooled.

Today `check_message` compares `payload_size(from, body)` with `kMaxFramePayload` and reports that payload size against the frame limit. The framing overhead (the sender id and the surrounding fields) is invisible to the caller. I want to keep the check on the frame but phrase the message in body terms. `payload_size(from, "")` gives the overhead, so I report `body.size()` and `kMaxFramePayload - overhead`. The test that sends one byte too many should then read "16777201 bytes (the limit is 16777200 bytes)". That is the body size and the largest body that fits, not the frame numbers.

The NUL check belongs next to the UTF-8 check. A NUL is valid UTF-8, so `is_valid_utf8` lets it through, yet it would land unescaped inside the reader's EVENT line. I refuse it with `InvalidText` before anything is created. The bad-input table gets a case with an embedded NUL.

In `try_live`, `is_socket_address` accepts any parseable IPv4 socket address, including 0.0.0.0 and 10.x addresses. It also runs after `drop_if_dead`, so a row with a junk address and a dead pid gets deleted. Listeners bind loopback only, so a row naming anything else was not written by one. I will replace the local parser with `platform::is_loopback_address`, which accepts 127.0.0.0/8 with a port from 1 to 65535. That lets me drop the `arpa/inet.h` and `charconv` includes here. I will also move the check before `drop_if_dead`. A row that is unusable is then simply ignored, like one whose address fails to parse. It is not removed, and the message falls through to the spool. Running the check after the liveness step would still mean deleting rows we never trusted in the first place.

The test needs to pin several cases. The first is 0.0.0.0 with the live listener's port: without the check it would actually connect, so an unchecked connect shows up as an accepted connection. The others are that row with pid 0, a non-address with pid 0 and with a reaped pid, and 10.0.0.1:80 with a reaped pid. Each must spool, and each row's address must survive the attempt. The listener must accept nothing, and the spool count must equal the number of cases.